Exporting a database to a legacy folder currently skips the settings file and s.mpg when the database lives on a server connection. Those files only exist as entries on the server, not on disk. The export should include them for server databases just as it does for local folders, so the legacy copy is complete.

In exportLegacyFolder, after writeLegacyTables fills the staging folder, the loop over edition::SettingsFileName and "s.mpg" builds a path under databaseFolder. It skips the name if QFileInfo does not report a regular file, and otherwise copies it with copyFileReplacing. For a server location, a server's settings and users are rows of its file table, so there is no file on disk. The isFile check always fails and both files are silently dropped from the export.

I am branching on sharedfiles::isServerPath. For server paths I read the bytes through sharedfiles::readAll, skip the name when it returns nothing (matching the local "missing means skip" rule), and write the bytes into staging with sharedfiles::writeAll. The local branch stays unchanged, including its error message. The server read only works if the server-file hooks are installed first; the CLI now calls installServerFiles before running, and other entry points probably need a check. A test should export a server database that has settings stored and confirm the file lands in the destination and appears in r.files. A second case should confirm that a missing server entry is skipped, not treated as an error.